The program version "2.0.11" is typed out as a literal in several places: the application version in main, the start menu's "実行ファイル ver2.0.11" label, the About box's version label, and the splash's "norva 2.0.11". The tests hard-code the same strings. Bumping the version means hunting down every copy, and missing one leaves screens that disagree. The version should come from one place, and the screens and tests should follow it.

Right now the version text sits in several places. main passes QStringLiteral("2.0.11") to setApplicationVersion. The selector's Label2 and the About box's lblVersion probably get "実行ファイル ver2.0.11" from their .ui forms, since neither constructor sets that text. The splash shows "norva 2.0.11" from somewhere as well. The tests check those exact literals, so every release means editing tests that only repeat the version. I want the product header, which already supplies kProductName and productPicture, to also define the version, the "実行ファイル ver…" label text, and the short name plus version. main, the frmSelector constructor and the frmAbout constructor should set their labels from these at runtime, so the designer text stops mattering. The splash needs the same kind of look, because its label has to come from the short-name constant too.

The tests should compare against these constants, not literals. The point of the tests then becomes that the start menu, the About box and the splash all show the one shared version, and that the selector still shows it after the startup delay. The database version "2.112" stays a literal, since it is a separate value and not part of this work. Setting text in code can change label widths, so the narrowLabels check on the splash should keep passing and is worth watching. Separately, the unused Command::executeNonQuery and Recordset::setAbsolutePosition can go, but callers still need a look first.